Tagging a Matroska file that holds a ProRes video track handles only the container's Colour element. Every ProRes frame header also states colour primaries, and those keep their old value. Such files should have their frame headers rewritten as QuickTime ProRes samples already are, so the stream and the container agree.

The parameterised test table has ffmpeg cases for HEVC and AV1 with BT.709 colour in mkv, expected FIXED and SAME, but no ProRes case. Today the scan of in-band units only covers video tracks with a CodecPrivate record, and the bitstream reader knows AVC, HEVC and AV1. So a V_PRORES track's frame headers are never read or patched. Matroska stores each ProRes frame without the 8 bytes (size and 'icpf') that open a QuickTime sample. Rather than write a Matroska-specific parser, I rebuild those 8 bytes in front of the head I read, so the existing ProRes header reader and primaries patcher can be reused. The unit's position is recorded 8 bytes before the frame, and the frame size is kept with the 8 bytes added.

Laced ProRes tracks count as unreadable. Headers that cannot be parsed also count as unreadable, and headers that cannot be patched leave their primaries in place. I'm adding a test row, "ffmpeg_prores_colour", that encodes with prores_ks plus BT709 into mkv. It should pin down FIXED, SAME, and the same trailing flags as HEVC/AV1. That way a regression where the frames keep the old primaries, or the tag lands in a different spot, shows up.